When kvn_simcluster cannot open one of its listening ports because another program already holds it, nothing pins down what it reports. The program's error text is never checked, because the test harness throws away standard error. I want a test that covers the case where the first port of the range is free and a later one is taken. The test should require exit code 1 and one exact line on standard error. That line must name the address and port that failed and the reason, and it must say which ports the nodes take. A user then knows which port to free or which --port to choose.

The test harness starts kvn_simcluster through program_run. It forks, points the child's standard output at a pipe, and sends standard error to /dev/null. So every existing test sees only stdout, and a failure message on stderr cannot be checked at all. The smallest fix is an optional flag on program_run, errors_too, defaulting to false. When set, it dups the pipe's write end onto fd 2 as well as fd 1. Every existing caller keeps its behaviour, and rest() then returns both streams together. I prefer this to adding a second pipe. This case needs one combined read, and with two pipes the test would have to drain both without deadlocking.

The new test takes a range from free_port_range(3) and binds and listens on base+1 on 127.0.0.1 with a boost::asio acceptor. It then runs the program with --nodes 3 --port base. The expected output is exactly "kvn_simcluster: cannot listen on 127.0.0.1:<base+1>: Address already in use (the 3 nodes take the ports <base> to <base+2>)" plus a newline, and the exit code must be 1. The exact-string match is deliberate. It pins the program name prefix, the endpoint, the OS reason text and the range hint all at once, and it also shows that nothing else leaks onto stdout before the failure. The program's own code probably still needs a look to be sure its message matches this wording.

The race is the awkward edge. A free range can be taken between the time it is found and the time it is bound, either by the test's own bind or by another process grabbing base or base+2 before the child does. So I loop up to six attempts. The test retries when the hold fails to bind, and also when the output differs from the expected line. Only on the last attempt does it assert, so a real wording regression still fails while stray collisions do not.